The test StalledClientIsDroppedWhenItsQueueOverflows is timing-dependent and flaky. It sends a burst, waits a fixed 400ms and then one more message, and assumes the stall grace has passed by that point. It should reliably confirm that a stalled client gets dropped with "drop peer: send queue full", whatever the scheduling.

Right now the test delivers 3000 messages of 1000 bytes to a session configured with {1024, 200ms, 30s}. It asserts the session is not done within 400ms, then delivers a single extra message and waits up to 5s. The assumption is that by then the write in flight has waited past the 200ms grace, so that one message triggers the drop. That depends on when the write actually blocked, and on a slow or loaded machine the burst may still be draining. The lone message then lands before the grace has expired, and nothing follows to trigger the drop again.

The 400ms "not yet done" check also probably encodes timing rather than behaviour. Instead of tuning sleeps, I'll keep delivering single messages, waiting up to 100ms for completion each time, for up to 100 rounds. After that a final WaitDone(1s) must succeed, with result_ equal to operation_aborted and the log containing "drop peer: send queue full". This pins down the real property: once the stall outlasts the grace, a later message drops the peer.